The connection's dialect settings live on the context as loose fields (gvDBType, gvDateQuote, gvDBNow, gvLikeChar, gvIdentitySQL), copied one at a time from the resolved dialect. They should travel as one dialect value that can also carry connection-driver facts, and tests should follow.

Today SetDBType resolves a Dialect with dialectForCode and then copies dbType, dbNow, dateQuote, likeChar and identitySQL into separate gv fields on DataContext. Anything new the dialect needs to know, such as whether the driver (QSQLITE or QPSQL) supports reading beside a write or PostgreSQL notifications, would mean yet another loose field and another copy line. So I keep the whole Dialect on the context as ctx.dialect and set the driver-based flags on it after resolving.

The other option would be to keep the gv fields and add new ones next to them. That leaves two places to keep in step, so I am not doing it. The cost is that every reader has to move over. In this test file, the context helper sets the date quote through dialect.dateQuote. The QuotStr backslash test sets dialect.dbType to "PG_SQL" or "SQLITE". Its expectations stay as they are: the escape literal appears only on PostgreSQL and only when there is a backslash. Elsewhere, the fuzzer, the smoke, startup and InitGCNT tests, and the code-case tests need the same rename. The code-case and menu tests also now compare .shown(), because those helpers are starting to return Sql with bound values. What the tests should pin down is that dbType and identitySQL come through SetDBType unchanged for each backend.